The waves screen's value boxes quietly go blank when a stored reading can't be shown. That happens for NaN or infinity, for text stored where a number belongs, and for the -32000 "no reading" mark. So a nurse can't tell a reading that is missing from one that is wrong.

Absent readings should stay blank. Everything else that can't be shown truthfully should show "?", the same mark the room rows already use. That covers bad values, implausible values, and values too wide for the box. The mark must be drawn in a font that has the glyph. Short fractions should still be written.

Today `number_at` reads a key from the room and turns anything that fails `finite_real` into false. Every box then treats false as "nothing to show", so a NaN heart rate, a string "72" or an infinite CO2 leave the box empty or produce "#f" in the pressure text. The box can't tell "not stored" from "stored but bad", because that information is lost before the box sees it. The fix starts there. `number_at` should hand back the value as stored, and each box should decide for itself: false means absent and the label is "". Anything else is checked against a plausible range and either written or replaced by the mark.

The room rows already have `NOT_AVAILABLE` and the `VitalRange` bounds (hr 0–300, spo2 0–100, co2_et 0–150 mmHg), but they are private to that file. I'd rather move them into a shared header than copy them, so both screens agree on what counts as plausible. A `plausible` check converts with `to_double` and requires a finite value inside the range. That also handles the awkward inputs:
- -32000 falls below the zero lower bound, at least for hr and pressures, and probably for temperature too.
- 2^1000 and 10^100000 become too large or infinite as doubles and fail.
- Strings fail `is_real`.

Width is the second reason to show the mark. The text column of a box is 225 pixels. I'll measure the candidate text with `glgui::stringwidth` in num40 and fall back to the mark when it doesn't fit. A temperature like 36.123456789012345 is in range but too wide, so it should show "?".

Exact fractions need care before measuring. Calling `number_to_string` on a rational with hundreds of digits would build a huge string just to throw it away. So I'll first add up the decimal digit counts of numerator and denominator with `mpz_sizeinbase` and refuse anything over twelve digits without ever making the digits. A short fraction like 73/2 is still written in full for temperature. Heart rate keeps going through truncation, so 145/2 shows as 72.

The mark raises a font problem. The boxes draw in num40, which presumably has only digits and a few signs, so a "?" there would not render. Whenever the mark is shown, the font has to switch to ascii24. It has to switch back to num40 for digits, and also when the reading is absent, so a box doesn't stay in the wrong font after a bad value clears.

The tests should pin each path:
- Non-finite values, text values and the -32000 sentinel each give "?", with the arterial image chosen when p1 holds the sentinel.
- Huge exact integers and long fractions give "?", while a near-1 ratio in the CO2 box still produces its converted digits.
- Out-of-range values like hr 301, and too-wide values, give "?".
- A short fraction is written.
- Absent values stay "", or "#f" inside a pressure text where that still applies.

Beyond the labels, I'll assert the box font, ascii24 when the heart-rate box shows "?" and num40 otherwise, since a correct label in a font without the glyph would still be a blank box on screen. The test file needs `core/exact.h` to build the exact integers and ratios.